An open file's status is already read once when the file is opened, but only its identity and permission bits are kept. Every later question about its owner, group or size goes back to the system. When the program expands a template and compares an output with its old text, it asks for the file's access and size again, right after opening. That costs extra system calls on every file, and the answers may no longer match the moment of opening. The wanted outcome is that owner, group, mode and size as read at opening can be had without asking again.

Today fileHandle has a constructor that takes a descriptor, a fileIdentity and an unsigned for the permission bits. It stores them in known and knownPermissionBits, and permissionBits() answers from knownPermissionBits when known is set. The status read at opening also holds the owner, group and size, but they are thrown away. So access() and size() always go to activeFileSystem() with the descriptor. Callers such as the comparing sink's oldSize and the template's access, taken just after opening, pay for a second fstat for nothing.

I will replace knownPermissionBits with a whole fileAccess and add knownSize, defaulting to -1, and widen the constructor to take both. I will leave access() and size() as they are, asking the file as it is now, because some callers probably do want the current state, for instance after writing or chmod. Instead I add accessAsOpened() and sizeAsOpened(), which fall back to the live calls when nothing was known at opening. permissionBits() then reads knownAccess.mode.

The move constructor and move assignment must copy both new fields. The POSIX opener has to pass accessOf(status) and st_size, and the in-memory system has to pass owner, group, mode and byte count. The comparing sink and the template-expansion code switch to the as-opened calls. Tests should pin down three things. A handle built with known status reports the owner, group, mode and size it was given without consulting the system. A handle without known status falls back to live queries. A moved handle keeps both values.